In the randomized grid model test, a record the application has written into (for example a price), then edited by typing and posted from a tool button, ends up with both values stored in the grid. The model drops the application's write, so the two disagree and the test fails. The model should keep both values.

In the step that types into the editor and posts through query_->Post(), the model just calls pending.reset(). That throws away whatever the application wrote into the record before the post, and then records only the typed text on the current row's model field. The real dataset posts the whole record buffer, so a value the application set beforehand, such as a price, is stored as well. After this step the model and the grid disagree.

I want the model to commit its pending values to the row the same way a post does, rather than discard them. So the step calls a model-level Post(), which applies pending and then clears it, and only after that sets the typed text on the row. If no such Post() exists yet, I add it next to the pending handling so other post paths can probably share it. Cancel paths should still reset pending. To pin the case down I add seed 613 to the default seeds, with a comment, because that seed produces an application write followed by typed text and a tool-button post.